Estimated standard deviations (esds) do not read the same everywhere the program shows them. The "Calc FWHM" dialog shows its esds as plain numbers to three decimals. When a cell esd is too long for its log column, it is written with a generic E format whose digits can differ from the rounded esd. The CIF's value(esd) writer prints asterisks for a value that is not a number. For an infinite esd it prints a console message and a blank field.

Every esd should follow one crystallographic rule in the dialogs, the log and the CIF. A value or esd that cannot be stated should come out as unknown. It must never look like a held value.

Today the header describes one esd text, ESD_TEXT. It rounds up to the first significant digit, or to two digits while they read 19 or less. An esd of 1.0E-7 or less becomes "fixed", and one that is not a number becomes "none". That rule covers only the text. The CIF has its own rounding steps, which work out the decimals J, the integer ISIG and the digit count JSIG. The cell log line in the refinement report calls ESD_TEXT but falls back to "%.1E" when the text is too wide. That rounds to nearest, not up, so the E form can disagree with the esd the results box shows. The FWHM dialog's esd cells are float value widgets showing three decimals, so they bypass the rule entirely.

I want a single rounding result that every caller reads. It has a kind (Rounded, Fixed or Unknown), the number of decimal places of the last digit, and the rounded esd as an integer from 1 to 19 in units of that digit. ESD_TEXT, the log's E form and the value(esd) text can all be built from it. That means the E form reuses the same digits instead of reformatting the float. A negative, infinite or NaN esd becomes Unknown, never Fixed, because a held value is a statement about the refinement and garbage input is not. I also declare ROUND_SIGMA, ROUND_VALUE and GET_PLACES here, with their conventions written down, because the shared code and the CIF writer both depend on those exact 32-bit steps. A separate re-implementation in double would probably drift from them.

Other code has to follow. The log's loop moves into a reusable CELL_ESDS_RECORD so it can be tested directly. The FWHM and fit dialogs need text widgets for their esds. The CIF formatter writes "?" for an unknown esd or a non-finite value, leaves the value untouched, and prints no console message. A value too wide for the 20 columns still gets asterisks.

Tests should pin several things down. The rounding examples must hold: 0.00034 gives 0.0004, 0.0015 stays, 0.1 gives 0.10, and 25 gives 30 with 1230(30). Infinite, NaN and negative esds must give "?" with the value unchanged. The dialog esds must sit between the true esd and half as much again above it. A tiny cell esd must appear in E form with the rounded digits.